The LzExpand test file and several other sources don't match the project's clang-format style. There are adjacent string literals packed onto one line and trailing comments aligned with extra spaces. A format check or a reformat run on these files produces noise. The files should read exactly as the formatter emits them, with no change in behaviour.

In this test file, kBody is built from adjacent string literals ("\x07" "abc" "\xF0\xF3" "\x00\x00") with an explicit length of 8, all on one line. Two of the three failure checks also pad their trailing comments with extra spaces so the comments line up in a column. The formatter puts a string literal that follows a hex escape on its own line. I think it does this because splitting there is what keeps an escape like \xF0 from swallowing the hex digits that come after it. It also keeps only two spaces before a trailing comment.

I'll apply the formatter's output rather than hand-align anything, so that later runs leave the file alone. Other files in the same tree need the same pass: sorted includes, wrapped long calls, and rlimit saved{} without the space. The bytes of kBody must stay identical, and so must the explicit 8, because the literal holds embedded NULs. The existing tests should pass unchanged, and that is the check that nothing but layout has moved.